When the laser closes its connection while power is being monitored, clicking "停止监测" does not stop anything. The operator is told to connect a laser, and the poll keeps running. Stopping should always work without a laser. It should turn the poll off and bring the button back to "开始监测".

Today OnStartStop resets faultShown_, then checks laserConnected_ and the card, and only after that decides by monitoring_ whether to start or stop. After the laser disconnects mid-watch, laserConnected_ is probably 0 while monitoring_ is still 1. The click hits the not-connected guard, shows NotConnectedText and returns before StopMonitoring is reached. The timer keeps firing and the caption stays on stop. The fix is ordering. I want to handle the stop case first, so that when monitoring_ is nonzero I call StopMonitoring and return. The connection and card guards should apply only to starting. I could instead stop monitoring automatically in the disconnect handler, but the existing reconnect test shows power resuming after reconnecting, so I don't want to change that behaviour here.

The test connects, starts, drops the client, and waits for "关闭服务器". Then it clears the message sink and clicks again. It pins down that no message is shown, the timer is not running, Monitoring() is 0, and the caption of 1057 reads "开始监测".